The plug-in page already drops blanks typed before the directory when Continue is pressed, but blanks typed after it are kept. The directory check still passes, yet the blanks end up in the names of the files copied there. Blanks on either side, or both sides, should be dropped before the directory is accepted.

The existing test, LeadingBlanksAreDroppedOnContinue, only types blanks before a fresh directory and expects `dir` to hold the trimmed path after IDOK. The Continue handler probably strips only leading whitespace. Trailing blanks are presumably tolerated when the path is checked as a directory, so nothing stops them, and they get carried into the file names built from `dir`. The fix belongs in that handler: trim whitespace from both ends before the path is checked and stored, rather than cleaning up file names later.

The test becomes a table run in one loop, with a SCOPED_TRACE so a failure names its input. The cases are leading blanks, trailing blanks, and both. For the trailing case I use `there` with its last character removed. That character is probably a separator, and blanks after it would read oddly as a path, so this makes the case a realistic name followed by blanks. The expected `dir` for that case is the shortened path. I also need to check that the handler stops at blanks and leaves a trailing separator alone.